In the journal of missed reminders, pressing "Ok" on an entry hides it. When something refills an open journal, for example a second sleep, every dismissed entry comes back. The user then has to dismiss the same missed occurrence again. Once an occurrence has been dismissed, it should stay gone for as long as that journal window is open, refills included. A newer occurrence of the same reminder should still show.

Today `fill` throws away all the entries and builds one `MissedEntry` for each occurrence it is given. "Ok" only removes the widget, so the window forgets the dismissal. The next `fill` therefore brings the entry straight back. What is missing is a memory of dismissals that outlives the entry widgets and lasts as long as the window does. I'll keep a `std::set<std::pair<std::int32_t, Moment>>` of dismissed occurrences, keyed by reminder number and moment. In `fill` I skip any occurrence already in the set, and I hook each entry's `dismissed` signal so it adds its key.

I key by occurrence rather than by reminder number alone. That way a later occurrence of a reminder that was dismissed still appears after a second sleep. I keep the set in the window rather than in the journal model. That matches the promise that dismissals last "while the window lives", so a freshly opened journal shows everything again. `entries()` still returns only the entries that are showing. The journal test for the second sleep needs updating: it should check that the dismissed occurrence stays away while its newer occurrence shows.